Clicking the event strip on the staff currently only repaints the page. Right-clicking a note shows nothing, and Track Detail in the Options menu does nothing. Each of these should open its editor: the event list, the note's details, or the track detail list. Whatever they change should become one undoable step of the song's history.

Today the note editor already recognises both gestures. A left click in the event strip only redraws. A right click in the strip is ignored. A right click on a note finds the hit index and then stops, and a miss gives "No Note at that location". The canvas interface the editor talks to has no way to open a dialog, so I am adding default-empty openEventList and openNoteDetail to it. That way canvases without a window stay untouched, and the staff window overrides them. Track Detail is not an editor gesture; it is a menu command. So the staff window gets a plain openTrackDetail that shares one runEventList(bool) with the event-strip path, and that path differs only in the title and the scope of the list.

In the window, runEventList builds the dialog from the current page and track. It runs the dialog through the host so tests can script it, and refreshes the status bar when the tempo changes. It records whatever step the editor hands back into the document history, then redraws. Note detail works the same way through recorded edits labelled "Note Detail". Song values probably need tempo and key signature so the list's changes can be undone. Tests should check that Undo after the events dialog is labelled "Undo Events" and restores the event, that a velocity change from a right click undoes, and that Track Detail lists the track.